Users of velmora-batch can't pick which SIMD instruction set the fast engine runs on. Highway picks the best one the processor has, with no way to force another, such as a scalar run to compare against or debug. I want an environment variable, VELMORA_SIMD, that chooses it. The batch help should document the accepted values, and the exit status should treat an unusable value as a bad invocation.

Today the batch usage text ends with the exit statuses: 0 done, 1 a failed run or merge, 2 a bad command line. It says nothing about the environment. The fast engine now gives the same bits on every target, so letting users pick a target changes only speed, not results. That makes VELMORA_SIMD worth exposing. The helpers in the shared header read it as each fast run starts. SimdEnvironmentProblem and UseSimdEnvironment explain the reason for a refusal or throw std::invalid_argument. Since a refused value is an input error rather than a failed run, I fold it into status 2 alongside the bad command line, not status 1.

In BatchUsage I add an Environment paragraph before the exit statuses. It names avx512, avx2, sse4, ssse3 and scalar, and says that unset or empty means the best the processor has. It also says that a target the processor lacks, or an unknown word, is refused with status 2. The status 2 clause becomes "a bad command line or VELMORA_SIMD". The study usage gets matching wording. Tests should check that an empty value behaves like unset, and that an unknown word or a missing target yields status 2 before anything is written.